The KEISIKI print-format dialog is too cramped. Labels and option captions in the right-hand groups get cut off. This hits the half-width katakana and longer Japanese captions hardest, such as the header text box, the contents and first-print choices, the claims group, the drawing-size choice, the note, and the attachment file-name group. The two dialog buttons are squeezed too. Separately, when the rule-driven overlay groups appear over the normal controls, the controls underneath show through and the result is unreadable. The dialog should be wide enough that every caption reads in full, and the overlay groups should fully cover what lies beneath them.

Right now the dialog is sized to mmToPx(200) by mmToPx(150). Every child is placed with at(), which takes millimetre coordinates. The right column of group boxes starts at x 102 and is split into two narrow columns. Frame3, Frame6 and Frame11 sit at x 102 with width 47. Frame4, Frame5 and Frame7 sit at x 151 with width 47. Frame2, the header group, is 96 wide. Inside those 47 mm groups the radio buttons get 43 mm or less. That is not enough for captions like 図無し（分野,要約,手段） or the checkbox text Struct利用(正式図のみ利用), so they clip. Label1 at x 32 and Label7 at x 34 are also pushed against the right edge of their frames.

Changing fonts or using elided text would lose information, and reflowing the whole dialog into layouts is a much bigger change. I'd rather keep the absolute-mm scheme and simply widen it. I'll take the window to 240 mm wide and keep 150 mm tall. The 40 mm gained goes into the right-hand columns.

The left column widens to 66 mm and the second column moves to x 170 with width 68, so the second column ends at 238 inside a 240 mm window. Frame2 widens to 136 so it also reaches 238, and Text4 grows to 130 with it. The children get proportional widths: 62 for the options in Frame3, CheckBox1 and Label5, and 40 for the Frame4 options. Label1 and Label7 move to x 45 with width 20. Option24 moves to x 30 with width 25, and Command12 moves to x 30 with width 26.

The lower band also needs consistent edges. Frame8 grows from 120 to 130 wide, so it ends at 132. Frame9 and Frame10 therefore start at 134 and widen to 104, which also ends them at 238. Inside Frame9, Text6 grows to 42 and Label2 moves to x 47 with width 55, so the wrapped hint has room. File1, the hidden attachment list, moves to x 134 and widens to 70 to stay aligned with Frame9. Command1 and Command2 become 40 wide at x 150 and x 194, so Command2 ends at 234, inside the wider window. The Frame8 internals, Frame13, Frame14, Frame17, Frame18 and the Text15 geometry keep their current coordinates. I should check they still look right in the wider window, but they start near the left and shouldn't collide.

On the see-through problem: Frame13, Frame14, Frame17 and Frame18 are raised over other controls by the rules. A QGroupBox doesn't paint its background by default, so whatever lies beneath bleeds through. Calling setAutoFillBackground(true) on those four makes them fill with the palette window colour. That is the minimal fix. Hiding the underlying widgets instead would tangle with wireRules(), which already manages enabled and visible state.

The centring in the constructor uses rect() after resize(), so it follows the new size automatically. On small screens a 240 mm window might exceed the available geometry. I'll accept that, since 240 mm is still modest.

For testing, I'd construct the dialog and check three things. Every right-column frame's geometry should end within the client width. Each radio button's sizeHint width should not exceed its assigned width at the default font. When Frame13 is shown, its autoFillBackground should be true and it should be on top. A screenshot comparison of the overlay state would catch any bleed-through coming back.